When the program receives a signal to quit, a message box can still pop up and wait for someone to click it. The program then hangs on its way out. After such a signal, every box should take its cautious answer at once, and its text should still be recorded in the log.

QtUi::MessageBox starts from ui::NegativeAnswer(flags). It then always runs a modal QMessageBox on the GUI thread through RunOnGuiThread. Once a signal asks the program to end, a running operation or firmware update can still call MessageBox, and the modal box blocks shutdown until a user answers. That may never happen, for example when nobody is at the screen. So I check host::InterruptRequested() before any window is built. When it is set, I log the caption and text with AddLog, note that the box was answered without a window, and return the negative answer the function already computed. Returning the cautious answer is better than returning whatever the default button would be, because a shutdown should not approve anything. Logging keeps the message from being lost.

This check only covers boxes that open after the request. A box that is already open needs other handling. ProgramDialogs gains StopForQuit and Runs for the write and firmware-update forms, and the rest of that wiring probably still needs a look. A test should set the interrupt flag, call MessageBox with several flag sets, and confirm three things: no window appears, the return equals NegativeAnswer(flags), and the log gets the line.